Script command dispatch is one long chain of string comparisons in Dispatch. Every handler has its own signature: some return void, some take const fields, and some need inline code. Adding or aliasing a command means editing that chain. Commands should be looked up by name in one table, and every handler should follow the same calling convention so the table can point to each of them directly.

Dispatch currently copies fields[0] and tests it against each command word in turn. Simple commands such as the wait, BGM stop and silence commands run inline. The others go to handlers whose shapes differ: ChoiceFrameCommand returns void, ClearStandingCommand takes const fields, and so on. I'm moving Dispatch to a lookup through FindScriptCommand that calls a member pointer taking (TFields&, const std::string& trailing) and returning bool, where the bool means "the next line follows in the same frame". Unmatched words still fall through to ResourceCommand. For this file, ButtonCommand gains an unused trailing parameter. ChoiceFrameCommand becomes bool and returns true on both paths, including the early return for an empty fields[1], which keeps it continuing as before. Remove-buttons needs a small adapter, RemoveButtonsCommand. It pads fields to 3 and forwards ToNumber(fields[1], 0) and fields[2] to RemoveButtons, which keeps its existing signature because other code probably calls it directly.

The header declarations have to match, and the table needs friend access to these private handlers. It is worth checking how the remove-buttons and choice-frame words were dispatched before, so the defaults and the continue/stop result stay the same. Tests should run each word, and each alias, through Dispatch and compare state and return value against the old behaviour.